The event bus's page operations (listen, unlisten, emit, emit_to under the event plugin) are written as one if/else chain on the operation name. Nothing outside that function can see which operations the bus answers, so they cannot be listed or checked alongside the app's other shell operations. I want them described as named entries that the rest of the shell can enumerate, each running once the request's event name has been checked. Behaviour must not change: same replies, same rejection messages, and the same order of checks for unknown operations and bad event names.

Today `App::handle_event_operation` takes the operation name and the request. It first checks that `event` is a string holding a valid event name, and rejects with an invalid-args message if not. Then it looks up the caller's window and branches. "listen" and "unlisten" add or remove the name on the window if there is one and resolve. "emit" and "emit_to" push a page delivery, notify native listeners, and answer early or after deliveries depending on whether the sender hears itself. Anything else is rejected with "Command {} not found" naming `request.command`. The four names exist only as string comparisons inside this body, which is why nothing else can list them.

The shell already has a row shape in `shell/shell_operations.h`: a `ShellOperation` with a name, an `ActsOn` target and a body, plus `find_operation` to look a name up in a span. I'll give the event bus a table of four rows, all `ActsOn::App`, and expose it through a static `event_operations()` on `App` that returns a span. I considered keeping the chain and adding a separate name list, but the two would drift apart. With the table, the rows are both what runs and what is enumerated.

The bodies need private parts of `App`: `page_deliveries_`, `notify_listeners` and `answer_after_deliveries`. A nested `struct App::EventOperations`, declared in the header and defined in this file, gets that access without friend declarations. Its static member functions can also sit in a `static constexpr` array as plain function pointers. Each body takes `App&`, a `Window*` and the request. Because the rows act on the app, the dispatcher passes `nullptr` for the window, and the bodies fetch their own window from `request.window_label`, as the old code did. A small helper reads the already-validated event name from `request.args`.

Order of checks has to survive. Validation of `event` stays in `handle_event_operation`, ahead of the row lookup. So an unknown operation with a bad event name is still rejected for the event argument, not as a missing command. That matches the old flow, where validation came first and the final else came last. In `emit_to`, the invalid-target message used to take `op`; inside the body I pass the literal "emit_to", which is the same text because only that row reaches it. "listen" and "unlisten" still resolve even when no window is found. Emit still resolves before pushing when the sender does not hear itself, and otherwise answers after deliveries with the push result.

Other pieces move with this. The header needs `<span>` and `shell/shell_operations.h`, the static `event_operations()` declaration with a short comment, and the forward-declared nested struct in the private section. `handle_shell_operation` changes from returning bool to void in the header. Its definition and any caller that used the result probably need a look so they compile and still reply exactly once.

Tests should pin down several things. `event_operations()` lists exactly listen, unlisten, emit and emit_to, each acting on the app. An unknown operation with a valid event name is rejected with "Command … not found" naming the full command. A bad event name is rejected for the event argument even when the operation is unknown. A non-string target on emit_to is rejected with a message naming emit_to. Emit to a page that listens to the event answers only after delivery.